The warning for the number of last reversals to average is checked against the staircase pages as they are now, not against the run whose results are on screen. If someone edits a page's maximum reversals after a run, the check accepts or rejects values using the wrong limits. The averages and target probabilities in the analysis lists are also computed from data the window copies out of the run and keeps on its own. Both the check and the lists should follow the run being shown, so they stay correct when the pages change.

Today `lastReversalsWarning` takes a vector of maximum inversions that the window builds by reading `getMaxInversions()` from every tab page. It finds the smallest, returns nothing when the vector is empty or `value` does not exceed that smallest, and otherwise lists the page indices whose maximum is below `value` and sets `lowest`. `analysisLines` takes a map from staircase id to inversion count to level, plus an observer. It averages the highest `lastCount` entries with `averageOfLastReversals`, dividing by how many were actually summed, and asks the observer for the probability at that average. The window keeps that map and a staircase count of its own, copied from the result when a run is shown. That copy is what lets the pages and the shown data drift apart.

I'd rather this file format text only and take the run itself. `analysisLines` becomes a loop over `lastReversalsAverages(result, lastCount)`, using each entry's level and probability. `lastReversalsWarning` takes the `RunRequest` and turns `lastReversalsExcess` into the message: the listed staircases and the lowest maximum. No excess means an empty string, as before. The averaging and its divisor rule move out of this file, so the header loses `averageOfLastReversals`, its `<map>` include and the observer forward declaration. It gains forward declarations of `RunRequest` and `RunResult`.

The main window needs changes too. The spin-box handler uses `results->result()` and skips the check when no run is shown. The stored reversal levels and staircase count go away. A test should pin down the message text and the indices it lists. It should cover `lowest` when `value` equals the smallest maximum and when it exceeds it, and confirm that editing a page after a run does not change the outcome.